Tributary path verdicts are stored quietly and never reach the run's fault map. That map is what the results display and the saved report build the list of faulty relays from. A failing tributary path should show up there the way matrix and isolation relay verdicts do, so the report and summary give the whole picture.

Today set_verdict checks that sub and channel lie in 1..TRIB_SUBS and 1..TRIB_CHANNELS and then writes tributary[test].verdict[sub][channel]. Nothing else learns about it. The matrix and isolation flag setters are getting the same treatment: each tells the classifier about the verdict, then calls fault_map_changed. I want the tributary path to go through that same route, not through a separate feed into the fault map. Here the hook is relay_note_path_verdict. The classifier probably needs to know whether this is the first verdict on the path since Initialize. I work that out by checking every tributary record's verdict for that sub and channel, and the path is fresh only if all of them still hold -1. That check has to run before the new value is stored, or it would always see a value.

Out-of-range indices still return early, so nothing is stored or noted for them. I still need to check that Initialize really resets verdicts to -1. A test should cover several things: a first verdict counts as fresh, a second verdict from another test on the same path does not, and an out-of-range call leaves the fault map unchanged.